Every browse window (stamps, stamp select, contacts) spells out the same four-branch mapping from the class toolbar keys (miClassNew, miClassModify, miClassMove, miClassDelete) to the navigator's class operations. The copies drift, even differing in order, and a change must be made in each. Make one shared mapping serve every window, with unchanged behaviour.

Right now frmStamp::abMain_ToolClick has its own else-if chain that sends the four class keys to mixNav->ClassNew, ClassModify, ClassDelete and ClassMove. frmStampSelect and the contact browse tools repeat that chain. Nothing differs between the copies except branch order. Since the keys never overlap, the order does not matter.

I'll add a small free function in app/browse that takes the ClassNavigator and the key, runs the matching operation, and returns whether it handled the key. A function in a namespace fits better than a base-class method because these windows don't share a common base that owns mixNav. Each caller keeps its own chain and puts an empty-bodied `else if (classTools::run(mixNav, key)) {}` where the four branches were, so the keys after it (miItemNew onwards) are still reached when it returns false. Tests should check that each class key still calls its navigator operation and that item keys still fall through.